When a ledger write reports failure, the data may still have reached the file. Retrying then stores the same price, receipt, count or minimum a second time, so stock and costs are counted twice. Bulk price imports should also be all or nothing on disk, not just in memory. A retried write should leave the ledger exactly as if the first attempt had succeeded. Ledger files written by earlier versions must still open with every record intact. Own recipes have the same problem and need the same guarantee.

Today LedgerStore sits on a JournalStore and does its own bookkeeping. Index decodes the frames read since the last call, and reads everything again when the file was replaced, tracking this with framesIndexed_ and sizeIndexed_. It bumps revision_ and keeps payloadDamage_ for ledger-kind records whose fields do not read. It merges that with the journal's own damage into damage_, ordered by offset. Writes go through AppendFrames. Nothing in a record says which write produced it. So if an append reports failure but the bytes landed, a retry adds a second, indistinguishable record.

I want every record to carry an id, written after its current fields. A retry of a failed write reuses the same id, and the reader keeps only the first record of any id. Deduplicating by content would be wrong, because two identical receipts on the same day can be genuine.

Each payload format already says that fields a later version adds are passed over. Appending a u64 at the end therefore keeps older readers working. For newer readers, a record written before ids simply ends early. The id read from it should probably come back as 0 without failing the decode. The encoders take a RecordId defaulting to 0, and the decoders take an optional out pointer, so existing callers and tests keep compiling. In the implementation I will put the id write and read in WriteDone and ReadDone, so every kind handles it the same way.

OwnRecipeStore needs exactly the same machinery: ids on saves, first-of-id wins, all-or-nothing batches, revisions and damage. Rather than copy Index twice, I am moving the indexing, revision counting and damage merging into a shared RecordLog. Each store becomes a private RecordReader. Restart clears its vectors when the log re-reads from the start. Read receives each frame and its payload and returns whether the payload decoded, so that failures can become damage. Revision and Failing just forward to the log, and the per-store counters and damage vectors go away.

The four Add functions collapse into one template. It takes the record kind, the records and an encoder that accepts an id, so single adds and AddPrices share the path that assigns ids and writes one batch. DecodeOnto asks log.FirstOfId before pushing a record.

Two edge cases need care. First, the many old records that all read as id 0 must never be treated as duplicates of each other. I need to check that FirstOfId treats 0 as always first. Second, a replaced file must reset what the log has seen as well as the store's vectors. The recipe side additionally needs its head reader to skip the texts and lines to reach the save id. Its history and deleted listings now read from the file, so they must apply the same first-of-id rule.

Tests should cover several things:
- Round-trip each kind with a nonzero id.
- Decode a payload without the id tail and expect success with id 0.
- Decode a payload with extra bytes after the id.
- Append two records with the same id and see only the first.
- Append several id-less records and see all of them.
- Replay a failed-then-retried AddPrices and find one copy of each price.
- Check that Revision still advances on reads and writes.
- Check that a record with bad fields still shows up in Damage.